Act templates are looked for in one folder only, beside the program (or the build tree when running from it), and the journal form and logo are found the same way. A clinic that wants its own act form, or wants to replace a shipped one, has to write into the program's folder. An installed copy keeps its data in a shared data folder, and that folder is not searched at all. The wanted outcome: the program also finds templates in a "Zelkavo" folder under the per-user data location and under the machine-wide one, and in the installed data folder. A clinic's own form then appears in the list next to the shipped ones and replaces a shipped form of the same name. The journal form and logo still come only from the program's own files, and never from the clinic's folders.

Today `actTemplateNames` takes a single folder and returns the base names of its `.fr3` files in file-system order. `findActTemplate` also takes one folder. It tries the exact file name first, then a single match that differs only in letter case. When there are several case matches it gives up and returns the exact path. The tool's `programTemplatePath` and `programActTemplate` check `../src` beside the executable and then the executable's folder. Nothing else is searched, so a clinic's own forms have nowhere to live except the program folder. The installed data folder is ignored.

I want one place that knows the folders and their order. For act templates that is user data/Zelkavo, machine data/Zelkavo, the program folder, then the shared data folder, so a clinic's form beats a shipped one and per-user beats machine-wide. For shipped files such as Jurnal.frx and logo.jpg the list is only the program folder and the shared data folder. A clinic should replace acts, not the journal. A small `Folders` value holding the four paths, with a `system()` constructor, makes these rules testable: a test can point every field at a temporary directory. The tool can then override `programFolder` when it runs from the build tree.

I could keep the single-folder functions and have each caller loop over folders. That would repeat two rules that are easy to get wrong in every caller. The first is dropping a name already listed from an earlier folder, compared case-insensitively. The second is what to do when a folder is ambiguous. So both functions take a `QStringList` of folders, and the old per-folder search becomes an internal helper. That helper reports "nothing here" with an empty string and marks ambiguity separately. `SetupRules::reportNames` changes to take a list of folders as well, and the existing tests change to pass a one-element list.

The edge cases need care. A case variant in an earlier folder must win over an exact name in a later one. The lookup is per folder, first folder first, not exact-anywhere first. If a folder holds two files that differ only in case, the lookup stops at that folder and returns its exact name. It does not fall through to a shipped copy, which would hide the clinic's confusion. If no folder has the form, the result is the exact name in the first folder, the same "missing" path shape as before. Listing keeps each folder's names together, in folder order, and skips names already listed under any letter case. A shipped file found nowhere falls back to the path beside the program.

In tests, the order within one folder is whatever the file system gives, so I sort only when every name comes from one folder. On a file system that ignores letter case the cases mean nothing. I create a probe file and skip when its upper-case twin is reported as existing.

The tests should pin down several things. `actTemplateFolders()` returns exactly the four paths in order, with "/Zelkavo" added to the two data locations. Listing order and deduplication should be checked across folders, along with the path found for each case above. For shipped files, `shippedFileFolders()` should be the program and shared folders. `shippedFile` should prefer the program folder, fall back to the shared folder, and ignore a Jurnal.frx in the user's Zelkavo folder. When the file is missing it should return the program-folder path, built with `Folders::join`. The setup form probably also needs a check that a clinic's form is listed once and used for preview.